The text-rendering header and the rest of the art generator still follow an older naming style: everything sits in the vetra::art namespace, enumerators are CamelCase, constants use a k prefix, classes have no prefix, members end in an underscore, and local includes are bare file names. The rest of the project uses a different convention, so the art code reads inconsistently and needs translating at every boundary. Bring the typesetting header and its users into the project's convention: no namespace, upper-case enumerators and constants, C-prefixed classes, plain member names, and includes given relative to the art folder. Behaviour must not change.

The typesetting header declares the Face and Align enums, the TextStyle struct, a font-directory constant kStandardFontDir and the Typesetter class, all inside namespace vetra::art. It includes "canvas.h" by bare name and uses Mask, Canvas and Rgb from that header. Its source file and the picture generators (the cover and panel code) follow the same style, with kW/kH-style constants, CamelCase enumerators and a trailing-underscore impl_ member. The trouble is not behaviour but consistency: the project elsewhere apparently uses upper-case enumerators, C-prefixed class names and art/-qualified includes. This code stands apart from that.

I am applying the convention mechanically. I drop the namespace wrapper and its closing comment. Enumerators become SANS, SANS_BOLD, …, SERIF_ITALIC and LEFT/CENTER/RIGHT. The constant becomes STANDARD_FONT_DIR, and the class becomes CTypesetter with a plain impl member. Signatures follow the canvas header's renames, so they now take CMask, CCanvas and RgbF. I could keep the namespace and only rename symbols, but the other art files I am touching drop it too. Keeping it in one header would leave a mix. Using-aliases for the old names would also keep two vocabularies alive, so I rename outright.

Dropping the namespace puts Face, Align, TextStyle and the rest at global scope. I need to look for clashes with other global names, since generic names like Align or Face could collide with another library's. The file-local anonymous-namespace helpers stay inside their translation units, so they are fine. The FileOf switch must still list all eleven faces, or the compiler will warn about unhandled values. The ALL_FACES array must keep the same eleven entries in the same order, so that Ready checks every face. In the generators, kW/kH become descriptive names, COVER_WIDTH and PANEL_WIDTH and so on. The pixel values stay the same: 640, 480, the header and footer rows, and the button coordinates. Every caller of the old names, including any test or main program, probably needs the same update, and the build's include paths must now resolve "art/…".

Since nothing should behave differently, the check is that the generated images stay byte-identical to before. A test should render a known string per face and alignment and compare it against stored output. It should also confirm that Ready still reports every face as loadable from the standard DejaVu directory.